When a manifest registers the product for removal but gives no "uninstallData" of its own, the default removal data only names the product's registration key under HKCU and HKLM. The uninstaller therefore leaves behind the settings keys the installer wrote and the key where the install folder is remembered. It also leaves the installation folder itself. Uninstalling should clean up what the product owns. It must never touch keys that Windows or other programs share, keys that only a deletion names, or keys whose path needs a variable the uninstaller cannot expand.

Today RemovalData takes only the product name. It builds one key string under Software\Microsoft\Windows\CurrentVersion\Uninstall and lists it for HKCU and HKLM, with options {2, 0, 0}. The manifest reader calls it when there is an uninstaller, the block flag 0x20 is set, and no explicit "uninstallData" exists. Nothing from the registry list or the folder-remembering settings reaches it, so the default can't know what else the product wrote. The fix starts with the signature. RemovalData needs the language's registry entries and its LanguageBlock, and the reader passes out.registry and b. The header comment has to describe the wider scope.

The hard part is deciding which keys the product owns, because removing a key removes everything below it. I'll be conservative. Only HKCU, HKLM, or the machine-or-user root index qualify; HKCR and HKU entries are skipped. A key containing '#' is rejected, since the uninstaller has no package to expand variables with. I split the key on backslashes and reject any empty part. The first part must be "Software" or "Software64", compared case-insensitively. "Software64" stays as written, because the uninstaller reads that prefix the same way the installer does. The key needs at least three parts, so a vendor-wide key like Software\Vendor is never removed whole. The second part must not be Microsoft, Classes, Policies or Wow6432Node. Anything subtler belongs in the manifest's own "uninstallData".

The root index has to become actual root handles. HKLM_OR_HKCU is decided on the user's machine, so I list it under both HKLM and HKCU, in that order. Removing a key that doesn't exist is harmless. Keys are deduplicated case-insensitively per root, so two entries differing only in case appear once. The registration keys stay first and in their old order. Registry entries flagged kRegistryDelete are skipped, because deleting a key says nothing about owning it. The folder key counts only when kRememberInRegistry is set and a folderKey exists, using folderRootIndex. A folder that is only read from the registry isn't the product's to remove. I also add "#InstallDir#" to the folders, so the installation folder itself goes. strcasecmp needs <strings.h>.

A test should build a manifest that mixes owned keys, among them case-duplicated, HKLM Software64 and HKLM_OR_HKCU ones, with each kind of key that must be excluded: delete-only, Microsoft and Classes, HKCR, two-level, variable-bearing and HKU. It then parses the 4663 keys record and the 4665 folders record. It should check the exact ordered list, the two registration keys first and the HKLM_OR_HKCU key under both roots. It should also check that folders is exactly "#InstallDir#", and that a read-only folder key is left out.

Running the built uninstaller under the simulator is probably worth wiring up too. The runner only recognises programs that carry a setup package. It probably needs to also accept our uninstaller, identified by the terminator header at the end of the file and dialog resource 109. That means a lookup by resource id in the PE resource reader.